Once a video in the queue finishes, there is no way to look at the result next to the original from the list itself. Users want to judge what the conversion did to the picture without hunting for files or opening another tool. Each finished row whose original and result both remain should offer a visible "Compare" link, styled like a link, with a tooltip explaining it. Clicking it or pressing Enter on the row should open the side-by-side view. The offer should disappear if the row's status changes or the row is fading out.

Today the queue view has four columns: name, size, status and a fixed 30-pixel remove column. The delegate paints the remove glyph specially and everything else through the stock styled delegate. Mouse handling already tracks a hovered remove row to switch the cursor. The keyboard already turns Delete and Backspace into a remove request. Nothing in the row says that a finished job can be inspected, and the window has no signal to hook a comparison onto. So the need is a new affordance per row, plus a way for the window to tell the queue which rows qualify.

I'll add a column between status and remove rather than overload the status text or use a context menu. A column keeps hit-testing trivial through indexAt and the column check. It stays accessible through tooltip and accessible-text roles, and the header can size it to its contents. Because the column sits before the remove column, the remove column's index shifts from 3 to 4. The existing tests that hard-code column 3 need to use the enum names instead, and the column-count check goes to 5.

The queue cannot decide on its own whether a row is comparable. Only the window knows whether both the original and the result still exist. So the row gets a comparable flag that the window sets by job id, and a query lets the window and tests ask about it. The invariant I want is that only a DONE row can be comparable. Setting the flag ANDs it with the DONE status, and any later status change to something other than DONE clears it, so a requeued or failed row doesn't keep a stale link. The read side also requires that the row is not fading. That way a row on its way out stops showing the text, the tooltip and the click target all at once.

For presentation I'll keep it cheap. The display role returns the translated word "Compare" and the foreground role returns the accent colour. The delegate copies the option with an underlined font and paints through the base delegate, so the link uses the list's own font. Fading keeps priority in the foreground role, so the existing fade colour still applies. I also want the cursor logic fixed. Right now it only changes when the remove hover changes, so moving onto a compare cell would never show a hand. I'll set the cursor on every move, based on either the remove hover or a compare hit.

The click fires on release, after the base class handles it. I only emit when the left button lands on a comparable compare cell, so I don't interfere with selection or the pressed-remove path that returns early. Return and Enter emit the same request for the current row when it is comparable. That check comes after the Delete handling and before the Ctrl reorder keys.

Tests should pin down the new column count and empty header, and that the remove column still has its tooltip and 30-pixel width under its enum name. The window-level test should cover two things. First, after a run the finished rows report comparable and show "Compare". Second, clicking that cell emits the request that opens the comparison for that job. It would also be worth checking that a status change away from DONE takes the link back.